u-blox receivers can output UBX navigation messages, but the program has no way to turn them on, so users only ever get NMEA from them. I want an "Enable UBX navigation messages" command for u-blox receivers. It should switch on position/velocity/time, satellites, signals (where supported), DOP and the end-of-epoch marker once per solution, on the ports we talk over. Older generations need a different command than newer ones, so the receiver's own version report should decide which it gets. Changes must stay in RAM and never be written to flash, so a power cycle restores the receiver.

This file can already frame UBX messages through UbxMessage. It uses that to send a CFG-RST for the GNSS part, and VersionQueries sends a MON-VER poll together with the NMEA version queries of the other families. Nothing here changes what a u-blox outputs, though. u-blox has configured output in two incompatible ways over the years. Generation 9 and later (protocol 27.00) use CFG-VALSET with CFG-MSGOUT keys for each port. Older receivers use CFG-MSG with a class, an id and a rate, applied to the port the command arrives on. The set of NAV messages also differs by protocol: NAV-PVT arrives with 14, NAV-SAT with 15, NAV-EOE with 18, NAV-SIG with 27. Before 15, the satellite and solution data comes from NAV-SOL, NAV-POSLLH, NAV-VELNED and NAV-SVINFO.

The protocol version should come from the MON-VER answer, whose extension strings carry something like "PROTVER=18.00" or "PROTVER 14.00". I'll parse it by hand into an integer times 100. The window sets the locale from the user's, and strtod follows the locale, so a comma-decimal locale would misread "18.00". I read at most three integer digits and accept a whole part between 1 and 99. After a dot I take up to two fractional digits, so a single digit counts as tenths. If no extension states a usable version, the result is none.

One table drives both paths, with an entry per NAV message: its id, its UART1 and USB MSGOUT keys, the version it appears in, and the version where the old-set entries stop. CFG-VALSET gets a single message: version 0, the RAM layer only, two reserved bytes, then each key with a rate of 1 for both ports. It skips entries without keys. CFG-MSG gets one message per id allowed for the given version. NAV-SIG is excluded there because it only exists where VALSET applies anyway. For an unknown version I send the VALSET and then the CFG-MSG set for 26.99. A new receiver then takes the first and refuses the rest with NAKs, and an M8 the opposite. That beats guessing, and when the version is known I send only what the receiver understands, so a known M8 sees no spurious NAK. Any family other than u-blox gets none, which lets the menu item disable itself.

There are edge cases to watch. If several extensions start with "PROTVER" and the first is malformed, the loop moves on to the next. A version like "PROTVER=100.00" or one with no digits is rejected rather than misread. At exactly 2700 the VALSET path is taken. For 1400 to 1499 the list is NAV-PVT, the old set and NAV-DOP, and below 1400 NAV-PVT is dropped.

Other pieces have to change with this. The header needs the declarations, the shared kUbxValsetProtocol constant and a span include. The receiver identity probably needs to store protocolVersion from the MON-VER decode. The frame needs the menu command, enabled only once the family is u-blox. The simulator should learn to answer CFG-MSG with ACK and emit UBX NAV frames, so the whole path can be exercised. One existing test that switches back to Automatic may also need to disconnect first, now that MON-VER names the receiver.

Tests should cover the parser on both separators, on a missing version, on a one-digit fraction and on out-of-range values. They should check the exact bytes for a generation 9 version, for 18.00, for a pre-15 version and for the unknown case, and that non-u-blox gives none. An end-to-end test should drive a simulated M8 without a banner: it should be named from MON-VER, get only CFG-MSG, answer with ACK-ACK and then send NAV-PVT.